The featureless discrete-fit benchmark reports CPU time, evaluations, rmsd, how the fit ended, and how many species annealing skipped as empty or wrote from the plateau's closed form. It says nothing about species that annealing takes from its memory of species already solved with the same settings. Without that figure, a fast run cannot be told apart from one that simply reused earlier answers. The benchmark should count those species per fit alongside the other counters, and the header comment should describe the new count.

Right now BM_FeaturelessDiscreteFit snapshots UnsolvedEmptySpeciesCount and PlateauSpeciesCount just before the timed fit and takes the difference just after. This excludes the optional warm-up fit that runs when setup.second is set, and it also excludes anything counted during MakeSet or StartSpecies. The deltas become the empty_species and plateau_species counters. Annealing can now also skip work by reusing a species it solved earlier with the same settings, and nothing reports that shortcut. In the second-fit setup this matters most, because the warm-up fit is probably what fills the memory. A low cpu figure there could come from reuse instead of a better fit.

I'll follow the existing pattern exactly. I read MemoisedSpeciesCount() into memoBefore next to the other two baselines, after the warm-up fit and right before the timed one, and subtract after. The result goes into a memo_species counter. I take a per-fit delta rather than the raw total because the total is probably cumulative across iterations and setups, and a delta keeps the number comparable with empty and plateau. Like the others, only the last iteration's value is kept, which matches how the loop already handles those counters. I still need to confirm that MemoisedSpeciesCount exists with a monotone, cumulative meaning, declared next to PlateauSpeciesCount. If it doesn't, it has to be added and incremented wherever annealing serves a species from memory. I'll also update the file's header comment to describe the new count.

A check should confirm that memo_species stays at zero on a single cold fit. With the second-fit setup it should rise, and empty, plateau and memo should never count the same species twice.